Two test files each build their own copy of the same template library: the single-cell opening templates, the two-cell hall and the two stairs. The copies can drift apart, and any fix has to be made twice. There should be one shared definition in the test helpers that both test files use. Test behaviour should stay the same.

This test file's `library()` builds its own `TemplateLibrary` inline. It holds one-cell templates for openings 1 through 15, the two-cell hall with id 20 open along x, and the stairs 30 and 31, each with a low cell and a high cell at z = 1. Another test file already has `cellTemplate` and `singles(bool withHall)`, which build the same set, with the hall added only when asked. So the two copies are duplicates. One small difference: this file's loop sets no template name on the hall or the stairs, while `cellTemplate` names each single "t<id>.map". This file's singles are named the same way, so that looks equivalent.

I'll move `cellTemplate` and `singles` into the shared test-helper namespace `cellforge::test`. The helper header will include the template library header and the helper source will include `<tuple>`. The other file can then pull them in with using-declarations, and `library()` here becomes `test::singles(true)`. I'm keeping `library()` as a thin wrapper so that `Level`'s default member initializer stays the same. I'd confirm that template order and ids match: singles 1 to 15, then the hall, then the stairs. Both copies add them in that order, so any test that depends on ids or order should still pass unchanged.